The upload progress dialog does not say what it is doing or when it is finished, and if no channels go out the user gets no plain message. New users are also never told that they must pick a scanner module and then set its model and port before anything works. We need this wording.

The string table, kStrings, already holds the upload wording for cancelling, for a partial cancel ("Upload cancelled after channel %1 of %2.") and for the selected-channels count. It has nothing for the dialog's title while sending, for a title once it ends, for a button that closes it after a finished run, or for a run that sends nothing. I add entries for each. Keeping the text in this table, instead of writing literals in the dialog code, keeps every user-facing sentence in one place. The IDS_ identifiers probably need to be declared wherever the existing ones are, and that still needs a look.

For first-time users I add one short intro telling them to choose a module and then use Properties to set its model and the cable's port. That wording matches the per-module properties editor. It has no placeholders, so it is simple. A test should check that every new ID resolves to its exact text, and that IDs next to them in the table, such as IDS_RECENT_FILE_GONE, are unchanged.